Checking a recorded tape with `--check-tape` works today only as part of planning. The plan has to be computed from a CD or audio files, and the side is rebuilt from that plan. The dubbing window is getting a way to check the tape it just played, so it needs to hand over the exact side it played. `--play` already takes that side as a JSON request on standard input.

`--check-tape` should accept the same request on standard input, with `--side`, `--plot` and `--json`, and check the recording against that side without any plan. Bad or non-side requests should give a clear error.

Today `checkTapeSide` does everything in one body. It refuses `Input::Times` and builds an `audio::SideRequest` from the planned tape through `sideRequest`. It then rejects an empty side, prepares and renders the side into a `CheckSignal`, reads the recording, runs `checkTape`, optionally writes the level plot, and formats the result as JSON or lines. The `fail` lambda captures `result`, and the JSON choice comes from `request.output`. Nothing in that body needs the plan once the `SideRequest` exists, so the plan is the only thing tying the check to planning.

I will split it. Everything from the empty-track check onward goes into a file-local `checkRecordedSide`. It takes the side, the `TapeCheckRequest` and a plain `bool json`, so it no longer depends on `PlanRequest`. The lambda becomes a free `fail(result, message)` in the anonymous namespace, so both entry points can use it. `checkTapeSide` keeps the times refusal and the `sideRequest` call, then hands off. Its behaviour should not change.

While moving it I will compute the side name once. I will also restructure the `TapeCheckFailure` message so each branch calls `fill` with its own template and argument, instead of choosing the template and argument in two separate ternaries.

The new entry point, `checkRequestedSide`, takes the parsed `CheckStream` and a `FILE*`. It reads the stream to the end in 64 KiB chunks and parses it with `parseStreamRequest`, the same parser `--play --request=-` probably uses. A `RequestError` is reported as "--check-tape の要求： …". A valid request that is not `StreamWhat::Side` gets the same wording, saying a side must be given. Otherwise it calls `checkRecordedSide` with the request's side and the stream's check settings.

I could have gone through the existing `streamSide` or `playRequestedSide` paths, but those are about output. Reusing the parser and the shared checker keeps a single rendering path, so the check compares against the side exactly as `--render` writes it, sample for sample.

Edge cases:
- A side request with no tracks still reports "%1にはトラックがありません。" through the shared body.
- Empty input falls to the parser's error.
- `fail` clears `out`, so a failed check never leaves partial output.

Other pieces have to change too. The command line needs a `CheckStream` variant alternative. `parseCommandLine` must accept `--check-tape --request=-` only with `--side`, `--plot` and `--json`, and reject other play options as needing `--play`. `runPlanCommand` must dispatch `CheckStream` to `checkRequestedSide` with stdin. The dubbing GUI is adding the button that builds such a request.

Tests should pin down:
- Parsing accepts the allowed option combination and rejects operands, `--cd`, render options and the rest.
- A JSON side request on stdin yields the same check output as the plan route for the same side.
- Malformed JSON and a non-side request each give the error with exit status Failed and empty `out`.
- The existing plan-based `--check-tape` output is unchanged.